The test helper header has no shared way to draw lines, text and circles into model space, to read the ids out of a selection set, to list the live model-space entities, or to compare points. The host's growing drawing, selection and dragging commands need tests, and each test would otherwise repeat that plumbing.

Right now the header only declares RunScript and Count in cadhost::test. The host is getting real drawing commands such as LINE, CIRCLE, TEXT, ERASE and MOVE, and the test app gains TPOINT, which asks for a point, and TDRAG, which selects, drags and transforms entities. Tests for these need to set up geometry directly, look at which entities a selection returns, and check where things end up after a move or drag. So I am declaring AddLine, AddText (height defaults to 2.5, rotation to 0 degrees) and AddCircle. Each returns the new AcDbObjectId. I am also declaring IdsOf, which returns a selection set's ids in order, and ModelSpace, which returns the non-erased model-space entities. That means including <vector>.

Drawing through the database rather than scripting LINE keeps setup independent of the commands under test. The definitions probably belong in the matching .cc, and they may use the host's AppendToCurrentSpace. That appends to the current space, though, not model space, so the definitions need checking to see which they should target. EXPECT_POINT_NEAR_3 evaluates its argument once into a local and compares only x and y to 1e-9. Tests should pin translation results and selection order.